When the downloaded installer file cannot be moved, the user is told "Will try again now" even after the fifth and last try, when no further attempt follows. That promise is false and confusing. Only tries that actually get another attempt should announce a retry.

In MoveInstaller the loop makes up to five tries while the found file still exists. On each try it sets the file writable and calls SafeRenameFile. If the rename fails, it waits with the hourglass. Then, if the file is still there, it shows "File could not be moved … Will try again now". That check doesn't know which try it is on, so the fifth failure also promises a retry. After the loop ends, the "Failed moving the Installation file" report comes straight after that message. I'll pull the limit of five into a named constant so the loop bound and the retry check can't drift apart. The retry message should only show when tries + 1 is less than that limit. The short wait after a failed try stays as it is.

The existing test counts retry messages. It needs to expect four instead of five. The final message should still begin with the failure text, and beeps and waits are unchanged. A file that moves on an early try still ends the loop without any extra message.